Tests against the real FLTK toolkit cannot yet exercise popup menus. While a popup menu is up, its own loop holds the toolkit's thread, so a test cannot picture the menu or pick an item the way a user would. Without that, menu behaviour and menu rendering go untested. A related problem shows up in the same tests: a top-level window that is destroyed can stay on screen when its thread never runs an event loop again. The wanted outcome is a way, on the real toolkit only, to capture an open popup menu as a binary PPM and to choose an item by index with the keyboard. It must work from a test thread, wait a bounded time, and report failure when no menu is up. Closed windows should leave the screen at once.

Today the FLTK backend offers ClickWidget and SaveImage. SaveImage looks up the window, checks it is shown, redraws it, flushes, makes it current and reads the pixels with fl_read_image into a PPM. None of this reaches a popup menu. That menu is not a record we track, and while it is up the toolkit's thread sits in the menu's own loop, so nothing we queue through our message queue gets run there. The Backend interface needs a new virtual method, callable from any thread and returning false by default. The public testing header needs a wrapper that tests call.

The only way in is to hand work to the loop that is running. Fl::awake with a callback does that: the menu loop runs it between events, on the toolkit's thread. The caller blocks on a condition variable until the job is done, with a bound. I use real time, five seconds with wait_for, and not the virtual Clock, because the menu comes up through real events. The job state lives in a shared_ptr. A raw heap copy of that pointer travels through awake and is freed by a unique_ptr inside the callback, so a caller that times out and returns does not leave the callback writing to freed memory.

Inside the callback, Fl::grab() gives the menu window. If there is none, or it is not shown, the result is false. To save the picture, I pull the pixel-reading part of SaveImage out into a private static helper, SaveShownWindow, and use it for both the menu and SaveImage. To choose an item, I synthesize keyboard events the way a user would press keys: clear e_state and e_text, then send FL_Down through Fl::handle index+1 times, then FL_Enter. Separators are skipped by the menu's own navigation, so the index does not count them. Driving the keys through the menu's handler is better than poking the menu's internals, because the choice then goes through the same code path as a real keypress. A negative index means picture only, and an empty path means choose only.

The second fix is in window destruction. We hide the widget, remove it from its parent and call Fl::delete_widget. For a top-level window, the unmap request may sit in the X buffer until some loop flushes it. If that thread never loops again, for example after the menu test ends, the window stays visible. So I remember the parent, and when the widget has none I call Fl::flush() afterwards. Child widgets need nothing extra.

Tests should check the following. With no menu up, the call returns false after the timeout. With a menu up, a PPM is written and the chosen item's callback fires. Choosing index 0 picks the first non-separator item. A window that is destroyed disappears even though no loop runs after it.